Reading or stat-ing many files of a tree without following any symbolic link is far too slow on deep trees. Each file is reached by walking its folders one by one from "/", so a listing that visits a file in every folder of a nest thousands deep pays roughly the square of the depth. I want a way to read, stat and lstat a series of files that reuses the folders reached for the previous file and walks only the part of the path that differs. It must still follow no link on the way, and it must never move from a folder already entered to wherever a link swapped in later now points.

Today read_unlinked_file and stat_at_any_length each start from "/". They open every folder on the path by name from the one above it and refuse links, then look at the last name from the folder they reach. Each call stands alone, so nothing from one call helps the next. When the files of a tree are visited in path order, neighbouring files share almost all their folders, yet every call opens all of them again. That is the cause of the quadratic cost. The check that a path is plain also runs once per call: plain_absolute splits the path at every "/" just to find "." and "..".

The fix is an object that keeps one way down from "/" across calls, built on the existing WayDown. To reach a folder, it asks the way how many leading levels it shares with the new path, climbs back to that level, and then goes down name by name with O_PATH for the rest. I choose this over a map from path strings to descriptors for three reasons: the way holds the descriptors of a single path, it matches the order in which a tree is listed, and it keeps the current rule that a held folder is never looked up again by its path. If a held folder is later replaced by a link, reads continue in the folder that was entered and do not follow the link. The read, stat and lstat methods split off the last name, reach its folder, and use read_file_at or fstatat from there.

Errors need care. When a step down fails, the caller needs to know whether the name was a link, so I save errno and run fstatat with AT_SYMLINK_NOFOLLOW on that name from the current folder. If it is a link, I report ELOOP, otherwise the saved error. In read, ENOENT and ENOTDIR mean no file, which matches read_unlinked_file; any other error goes through unlinked_failure. stat follows a link at the end of the path, so if its folder cannot be reached, or the entry is missing, it falls back to stat_at_any_length on the whole path. lstat has no fallback and reports EINVAL for a path that is not plain. The public folder() call rejects non-plain paths with EINVAL.

Path shapes need handling. A file directly under "/" has its last slash at index 0, so its folder is "/" itself. A path that ends in "/" cannot name a file and is rejected. Trailing slashes on a folder are removed, and empty names from "a//b" are skipped. plain_absolute can also do less work: only a name that starts with "." can be "." or "..". So I search for each "/." and look at what follows. If nothing follows, or a "/" follows, the name is ".". If another "." follows, and then the end or a "/", the name is "..".

WayDown has to change as well. Its folder() currently opens the levels below the deepest held one through a temporary descriptor and keeps only the last one. When a nest is read deepest first, climbing one level at a time would then repeat that walk every time. So it should hold the last kHeldEvery folders it reaches again and release them as it goes up. common_levels compares the way level by level. It can instead compare the shared bytes in one pass and count the levels with a binary search over ends_. Only the deepest of those levels needs a check that the path ends there or continues with "/".

For tests, I will run the existing unlinked-read cases twice: once by path, and once through a reader that has already read a sibling file, tree/other.txt, so the folders above are held. Every case must give the same result both ways, including links, pipes and missing files. A separate test reads a file, renames its folder, and puts a link to somewhere else in its place. The next read must still return the file from the moved folder and nothing from where the link points.